The scripted dialogs test double answers yes/no, save-changes and recover questions from queued answers, and each of the three question methods repeats the same steps: check that an answer is queued, fail with an unanswered-dialog error naming the question if not, then take the front answer. That duplication invites drift. The wanted outcome is one shared place for this behaviour, with the error message and answer order unchanged.

Right now AskYesNo, AskSaveChanges and AskRecover each check their own deque (YesNoAnswers_, SaveChangesAnswers_, RecoverAnswers_). If it is empty they throw EUnansweredDialog with "Nobody answered the question \"" plus the text. Otherwise they copy the front and pop it. The only differences are the answer type and, for the two non-yes/no methods, that the text is first pushed onto Questions_. I plan to pull the common part into a function template in an anonymous namespace, parameterised on the answer type. It takes the deque by reference plus the question text and returns the answer by value. A template fits better than a member, because it keeps the header unchanged and gives one body for bool, TSaveChanges and TRecoverChoice. This assumes the members are std::deque, which pop_front suggests but which I still need to confirm in the header, along with whether <deque> is already included here.

The recording into Questions_ has to stay in AskSaveChanges and AskRecover, and it must happen before the call, so a question is still logged even when it goes unanswered and throws. AskYesNo does not record into Questions_ today, and I am keeping it that way. One thing to watch is that TakeAnswer for bool works on std::deque<bool>, which is fine, unlike vector<bool>. Existing tests should cover answers coming out first-in, first-out and the exact exception text for an empty queue of each kind. If no such test exists, a small one for each queue would lock the behaviour in.